When the cursor only passes through a cell in the sales-line grid, without anything being typed, leaving that cell still runs its completion logic. The price question gets asked again, amounts are rounded or recomputed, initial-stock quantities are converted, an empty remark becomes "0", and a line with no code is completed. The same happens in the stock-register and sheet grids. Users see stored values change and questions repeat when they have edited nothing. Leaving a cell should complete or convert its value only when the user actually typed into it.

Right now the exit handling for a column runs on every column move, whatever the user did in the cell. The existing tests depend on this. In PriceColumnKeepsTheExactAmountAndQuantityRoundsIt, moving from kQuantity to kUnit with nothing typed is expected to round M6 to 1.00. In QuantityCountsPositiveAmountsAndPriceCountsAll, the total moves from 80.00 to 100.00 just by stepping through the quantity column. TypeCode("") is expected to end with the dataset back in dsBrowse, so even an empty code line is completed. The sheet turns an untouched remark into "0". Initial stock reconverts a quantity that already matches.

I want the trigger to be "the user typed in this cell", not "the value differs from before". Comparing old and new values would be the other obvious route. But retyping the same value, such as 0.333 or 3.0, should still complete and round, and a value comparison would skip that. So each test that relies on completion now types the value again before moving on: the code before the price question, the price before kAmount, the quantity before kUnit. The order in the quantity loop also matters. The price has to be the last thing typed before leaving the price column, so M4 is set before M5 (and Bh last in the stock registers). Probably only the column being left counts as edited.

There are some edge cases. A line where no code was typed should stay in dsInsert with M8 null, and picking from the lookup should still create no record. The price question should still come up each time a code is typed again. On the other side, a row that is only entered and left should keep 2.5 and 3.75, and an empty remark should stay empty. The stock-register, sheet and initial-stock tests need the same adjustments.